Some settings-page tests assert more than their purpose requires: that the page reports storing settings, and that the peaks selector always has a current entry. These pin internal state rather than observable results, making the tests brittle. They should check only what the page visibly does.

In the settings test, right after `setApplicationSettings(QFileInfo(path), false, true)`, the test asserts `rig.page.storesSettings()`. It then opens the INI file with a `QSettings` reader and compares the key count to `kKeys`. That file check already shows that settings are stored, which is the behaviour that matters, so the accessor assertion adds nothing but a tie to internal API. In the data-driven test, `rig.peaks()->currentIndex() >= 0` sits between the spin-box and reset-button checks and the views' histogram-item checks. It asserts something about the combo that the test's data columns never describe, and the surrounding comment says the test is about the values the views compute.

I am dropping both assertions and leaving the `QTEST` comparisons and the histogram loop as they are. Related tests elsewhere are probably being trimmed the same way, and those still need a look. Afterwards the tests should still pin the stored key count, the spin-box values, the reset button's visibility, and what the views compute.